zm480-sweep shows the sweep's messages as the plot window writes them. On a terminal they tell the user to "press Run again", open "Setup, Station" or look at "shaded" points, none of which exists there. A stopped sweep should say once, clearly, that nothing was keyed. Symbols such as Ω, °, · and … come out garbled where the locale is not UTF-8. An unknown band is reported in a sentence that reads badly when the plan is the user's own. The command should point to its own remedies: station.ini keys, --band, --plan and the installed README.

Today bandsOfPlan builds its refusal around the plan's display name: "Test Region has no band 17mm, 11m: its bands are …". That only reads well when the name is a proper noun. A user plan whose description is "your own band plan" would start a sentence in lower case and read oddly. It also says "band" whether one or several are missing, and it never names the option that caused the refusal. I want the message to lead with the flag and its values, "--band 17mm, 11m:", and then say "no such bands in the band plan of Test Region", or "no such band in your own band plan" when the plan's description already carries its own wording. The singular and plural must follow the count. The tail, "its bands are …; choose among them, or another plan with --plan", stays as it is.

The larger problem is that the messages coming up from the sweep code are written for the plot window. Writing a second copy of every message for the command line, or passing a frontend flag down into every place that forms a message, would spread the difference through the sweep core. A single translation step at the terminal's edge keeps the core in one voice. It maps known window phrases to command phrases. "press Run again" becomes "run zm480-sweep again", and the capitalised "Press Run again once…" becomes "Run zm480-sweep again once…". "Setup, Diag" becomes config.ini's ComPort and ports/. The power ceiling becomes station.ini's [sweep] max_power_w, the feedline notice gets [feedline] length_m plus "--at meter", and the Station fields become [rig] device, baud and civaddr. "(shaded)" is dropped, "see README" becomes the installed doc path, and "window's words" becomes "program's words". The replacements are ordered phrases, and I have to take care that a longer phrase like "Press Run again once its sweep has ended" is caught before a shorter one swallows part of it.

The command should also state once that nothing was keyed. If a refusal begins with "The sweep stopped", that opening becomes "Nothing was keyed" and the following ". " or ":" is kept. If the text already says "nothing was keyed" in any case, it is left alone. Otherwise ". Nothing was keyed." is appended, or just " Nothing was keyed." if the message already ends in a full stop.

For output, when the locale is not UTF-8 I transliterate to ASCII: "·" to "*", "–" to "-", "Ω" to "ohm", "°" to " deg", "…" to "...". Any other UTF-8 sequence becomes a single "?", and so does a stray invalid byte. A user's own band name such as "Bänd" with a raw 0xff then comes out as "B?nd ?" and not as mojibake or split bytes. When the locale is UTF-8 the text passes through unchanged.

Beyond the new header and its source, the command's main path probably needs to send every message through these steps and detect the locale once. The build file needs the new source. Someone should also check whether the window's own band-plan refusal relies on the old bandsOfPlan wording.

The tests should pin down the table of window-to-command sentences exactly, case by case with readable names. They should cover the three branches of the nothing-keyed wording, including the case where it is already present. They should check the ASCII fallback, including the multi-byte and invalid-byte cases and the UTF-8 identity. And they should check the new singular and plural band refusals for a named region and for the user's own plan.